Content search finds photos, documents, Ogg, WAV, ZIP, 7z and similar files in raw volume bytes. It does not find MP3, FLAC, Matroska/WebM video or RAR archives, and these are common on recovered drives. Search should recognise them, return each file whole, and name it from its own tags where it has any (artist and title, or the video title). Files without such tags, like RAR archives, should get a name built from their position. Live-written WebM files record no sizes, so they should still end where their data stops and not run into the bytes after them.

Right now SearchByContent goes only through the formats registered in CarveFormats, and each one has a sniff function and a walker. None of them matches the Matroska EBML magic, fLaC, Rar!, or an ID3 tag or MPEG frame header. Those regions are skipped, or the bytes go to some other type. I'm adding the four as new formats: Matroska covers both mkv and webm, since WebM is Matroska with a different DocType. Each gets a walker that finds the true end and a title. The first-bytes table in SearchByContent also needs entries for them, so the quick prefilter lets their starts through. MP3 needs both 'I' and 0xFF there, because a file can start with a tag or with a bare frame.

The hard cases are the endings. A live-written WebM has no sizes on the Segment or the Clusters, so the walker has to stop at the first element that doesn't parse and not trust a size. A FLAC stream may have no total sample count, and then it has to end after the last frame whose CRC checks. A bare MP3 with no tag has to demand a long run of frames, since a few frame-like bytes turn up by chance in other data. RAR has both the old and the new header format. The walker tests for these, with damage cases for each format, belong with the walker code.

Here I want an end-to-end test. It puts all six samples back to back in text-filled space, each starting at a sector boundary with gaps between them. The test then checks three things: every hit is Complete, the extracted bytes match the sample exactly, and the paths are right. The tagged MP3, FLAC, MKV and WebM use their titles, and the two RARs fall back to a sector-numbered name. The "f@" pattern and the sector number stand for that fallback name.